Save dialogs for the program's outputs (chart metafiles, PDFs, exports) handle typed names carelessly. A name containing a dot, such as "Cal v2.1", is not given the output's extension. A name that points at the open project or another program file gets no reliable guard before it is replaced. Each output should be written under a predictable name, and files the user already has must not be silently overwritten.

Today each save path works out its final name on its own. The metafile export trusts the dialog's confirmOverwrite. It then asks about a replace only when metafileTarget changed the path and that file exists. The PDF fallback just takes what askPdfFile returns. Nothing says, in one place, when a name already carries an extension and when one must be added. So "Cal v2.1" probably counts as having the extension ".1", which is why I want a shared rule in this header next to proposedOutputName. The rule keeps a name ending in one of the output's own extensions, compared in any letter case. It also keeps a name ending in any program extension (the project formats through formatOfExtension, plus .LVC, .LVS, .emf, .wmf, .pdf), because such a name refers to that file and the replace question should guard it rather than rename it. A bare trailing dot is dropped before the first own extension is appended. An empty name or an empty list is returned unchanged.

The callers then have to route through a common askOutputFile or askPdfFile that asks before a replace and knows the open project's FileName. Tests should pin "Cal v2.1" becoming "Cal v2.1.LVC", mixed case being kept, "x." becoming "x.pdf", and "other.LV8" being left alone so the replace question fires.